Code that caches information about the document's set of curves cannot tell when that set has changed. A curve can be added or deleted, and the cache then goes stale. Callers need a cheap way to detect that curves were added or removed since they last looked, so they can refresh.

The class exposes the curve arrays through GetCurveArrays and lets the undo store swap the whole list via SwapCurveArrays. Nothing tells an observer that the set of curves changed. Comparing GetCurvesCount is not enough, because a delete followed by an add leaves the count the same. Deep-comparing the arrays would be costly. I'll keep a monotonically increasing counter, curveSetRevision_, starting at 0, and expose it as a const getter. Callers store the value and compare it later. An unsigned long long won't realistically wrap.

The counter only helps if every path that adds or deletes a curve increments it. So the add and delete methods in the implementation file need a look and a bump. SwapCurveArrays probably needs one too, since an undo can restore a different curve set. A reload through the parser may also replace curves and probably should count. Edits to values inside a curve should not bump the counter, as its comment ties it to adds and deletes. Tests should check that the revision changes after an add, after a delete and after an undo swap, and that it stays the same after an in-place value edit.